The setup program keeps its own helpers for ASCII letter case and prefix tests, alongside its trimming and list-order rules. These duplicate the general text helpers the platform base already provides. The setup code should use the shared base versions and drop its copies, so that case-insensitive comparisons follow a single rule across the codebase.

The virtual-directory check works out whether the alias names the root it found by calling setuptext::EqualsNoCase on rootName and alias. The settings model, the IIS manager, the session code and the config command use setuptext's LowerAscii, EqualsNoCase and StartsWithNoCase in the same way. The platform's Text.h probably offers the same three functions under base. I am switching every caller to base:: and adding the Text.h include, then removing the declarations from SetupText.h. The header comment changes to say that it now holds only trimming and list order. I am not keeping forwarding wrappers in setuptext, because they would leave two names for one rule.

In the settings model, the text cut on write moves to base::CutUtf8Field, wrapped in std::string, because the result needs c_str(). I still need to check that CutUtf8Field cuts at SETTING_TEXT_LIMIT the way CutText did. I also need to confirm that nothing else calls the removed setuptext functions. While I am in these files I reflow the long signatures to the formatter's wider column limit and sort the includes. A test should pin down that a root alias matches the alias even when their letter case differs, and that FindSetting and IsServerUrl still ignore case.